Payment vouchers cannot be posted yet. When a clerk tries to post one, only receipts go through, and every other kind is refused with "此类单据暂不能过帐". We need payments to post the way receipts already do, but with the direction reversed. Paying a partner should increase what the partner owes us and reduce cash and bank. The partner ledger rows should read "付给" rather than "收到". The voucher summary should describe the payment. When an edited amount cell on a payment is not a number, the window should say "金额格式不正确" instead of the receipt's wording about 单价或金额.

Right now `post` refuses every kind except `VoucherKind::Id::Receipt` before any question is asked. After the guards and the first-posting settings it calls `writeReceipt` inside the transaction. That function writes the partner's running rows into `customer_lsz_wlfx`: the amount goes in the `d` column, 0 goes in `j`, the balance is `j - d`, and the row text is "【subject】收到【partner】款…元:handler". It also gathers the lines whose subject is cash or bank into `cash` and `bank`, then writes rows to the cash and bank account tables through `writeAccountRow`, each with a balance of start plus movement.

A payment is the same operation mirrored. The partner is debited instead of credited, and cash and bank go down instead of up. I could write a separate `writePayment`, but nearly the whole body would be copied: the header, the per-line partner rows, the totals update and the account rows. So I'm renaming `writeReceipt` to `writePartnerMoney` and adding a `paying` flag. The flag picks which of `j` or `d` the amount is added to, which column of the row insert holds it, and the verb in the row text. The cash and bank totals are still gathered as positive sums from the lines. Just before the account rows are written, I negate `cash` and `bank` when paying, so the balance `cashStart + cash` falls and the row amount carries the sign. That keeps `writeAccountRow` unchanged. I should still check how it places a negative amount into its columns. I also need to confirm the `isZero` checks still skip untouched accounts, and negation keeps zero as zero, so they do.

The gate in `post` now lets in both Receipt and Payment. The header comment and the private declaration need updating for the rename. `Voucher::summary` gets a Payment case, "付给【partner】" followed by the first amount and "元". Note there is no "款" after the partner, unlike the receipt summary. The window needs different text for a malformed amount cell, so I'm adding a static `amountCellText(kind)`. It returns "金额格式不正确" for payments and "单价或金额格式不正确" for every other kind. The window code that currently hardcodes the message probably needs a look so it calls this.

For edge cases: a payment whose lines are all non-cash, non-bank subjects writes only partner rows, because both totals stay zero. Mixed cash and bank lines each get their own negated total. The running balance `(j - d)` now grows positive across lines for a payment.

Tests should pin these down:
- A payment now posts instead of being refused.
- Its partner rows have `j` equal to the amount, `d` equal to 0, and "付给" in the text.
- The partner's totals update uses the debit.
- The cash and bank rows carry a negative amount and a reduced balance.
- The summary text is correct.
- A receipt behaves exactly as before.
- `amountCellText` returns the right text for each kind.